The map viewer reads every Z/X/Y tile folder with its rows counted from the north. A tree written the TMS way, with rows counted from the south, therefore lands at the wrong end of the world, and nothing lets the user say otherwise. I want the user to be able to state that a tree counts its rows from the south: on the command line with `--tms`, and from the View menu while the tree is open, keeping the same place in view when switching. Tasks and archives already know their own row order, so the choice should not apply to them. The command line should also refuse unknown options and a second path, with a clear message.

Today `OpenMapSource` takes a path, the program folder and the start config, and nothing else. A Z/X/Y tree is read with row 0 at the north. The tree's files do not say which way the rows run, so nothing can be detected. The user has to tell us. A project file's map type and an MBTiles or PMTiles archive do carry the order, so the choice must not touch them. `IMapSource` has no way to tell the caller whether what was opened is a tree. Meanwhile the window's `OpenArguments` takes a raw `QStringList`, and `Open` takes two bare bools, `keepView` and `quiet`.

I'll add a small `TMapSourceOptions` with `FromSouth` and pass it as a defaulted last parameter to `OpenMapSource`, so existing callers stay as they are. I'll also add a virtual `IsTree()` that returns false by default, which lets the window enable the menu item only when a tree is open. Flipping means reopening the source with the new option rather than patching the open one in place. That reuses the single open path, and if the reopen fails, `SetRowsFromSouth` can put the old options back and re-sync the check mark. To keep the place on screen, `Open`'s `keepView` bool becomes a three-way `TKeep`: fit, keep the view, or keep it with its rows flipped at the tree's zoom.

I'll move command-line parsing out of Qt into a plain `ReadViewerArguments` over `std::string`s. It returns the path, the options, a help flag and an error, and can be tested directly.

Edge cases:
- `--tms` may come before or after the path.
- `--` ends options, so a file literally named `--tms` can still be opened.
- A misspelt option such as `--tsm` is reported as unknown, while the path after it is still read.
- A second path is refused and names the extra one.
- With `-x --help`, the help flag is still set and the error names `-x`.

The window tests now build their arguments through this function.

When a task is opened after the box was ticked, the item goes disabled but stays checked, so the next tree opened uses the same order. With no tree open, ticking the box only records the choice.

Tests should cover the following:
- Read both ways, a two-tile tree in column 1 at zoom 2 reports `IsTree`, has two tiles, and its north row is 0 from the north but 2 from the south.
- The north tile is red one way and blue the other.
- A task opened with `FromSouth` is not a tree.
- A table covers the argument cases above.
- At the window level, the menu item flips the open tree, keeps the red tile in the middle, and is disabled for a task.